Dates and times in exported chats and in the message list are formatted in several separate places, each in its own way. The HTML bubbles use a fixed "hh:mm ap" time and a "dd MMM yyyy" day heading. The painted message pages repeat the same fixed formats. PDF and text exports and the message list use the locale's short format. The duration text for voice and video also lives on the bubble page code. Because of this, the outputs can drift apart and are hard to change together. All of these places should share one set of formatting rules.

In the message page painter, a local timeText helper formats a store time as "hh:mm ap". The day separator calls QDate::toString with "dd MMM yyyy". Audio duration comes from BubblePage::durationText. The bubble page has its own identical timeText copy. The HTML export has a dayText with the same day pattern. The PDF, text and item-model code each build a QLocale short-format string inline. Nothing ties these together, so a change to one format silently leaves the others behind.

I am moving all of them into one TimeText unit in the export folder, with time, day, date, dateTime and duration. The painter's duplicate helper goes away, and so does BubblePage::durationText, whose range guard (finite, positive, below 1e15 before truncating to qint64) has to move with it unchanged. Keeping durationText on BubblePage and only adding the rest would keep the painter coupled to bubble HTML code for something that has nothing to do with HTML. In the painter, I still compute the QDate from storeTimeToDateTime to compare against m_lastDay. Only the label comes from TimeText::day. The Content::time comment should point at TimeText::time instead of repeating the pattern.

Other callers need updating: the bubble page's call and system entries, the HTML index columns, the PDF date range, the text export lines and ItemModelSms::dateText. The index columns change their date source, so whether those cells keep the day pattern depends on what TimeText::date returns, and that still needs a look. Tests should pin the duration output for zero, negative, NaN, huge and ordinary values. They should also check that time and day give the same strings as before for a fixed store time.